Asking for edges with a zone numbering always fails and returns 0, even when the element mesh is numbered. Face-mesh vertices, faces and element sets already honour a numbering. Edges should too, so callers get edge endpoints as zone labels instead of element-mesh numbers.

Right now `FaceMesh_getEdges` clears its outputs and then returns 0 at once whenever `numbering` is non-null, so no edge work happens at all. The sibling functions now relabel through `FaceMesh_relabelVertices`. That helper maps element-mesh vertex numbers to zone labels and leaves the -1 sentinel alone. It returns 0 when the mesh has no labels or when a number falls outside the mesh's vertex range. I'll drop the early exit and relabel the finished endpoint array, all 2 * total entries. I'll do it right after the block turns vertices into element-mesh numbers through `list`, because that is the point where the numbers are ones the labels can index. That matches `FaceMesh_getFaceVertices`, which relabels only its non-local rows. So the local path probably stays unrelabelled, and I still need to confirm that.

If relabelling fails, I must free both `vertices` and `sides` before returning 0. The output pointers are still null at that point because they are assigned only afterwards. Tests should check three things. With a numbered mesh, the endpoints equal the labels of the unnumbered result. With an unnumbered mesh, the call returns 0 and both outputs stay null. Sentinel entries pass through unchanged.